When WinExec starts a program on POSIX, nothing makes sure the child starts clean. Today it could take with it what the host process carries: open descriptors such as a locked file, ignored signal dispositions, a blocked signal mask, and the host's process group or session. A started program should get only the environment. Its standard streams should point at /dev/null, it should have no blocked or ignored signals, and it should run in its own session. This matters because an inherited lock or signal state can hold up the host's files or change how the program behaves.

The existing POSIX tests cover the path search and a host that ignores SIGCHLD. No test pins down what the child inherits. The Windows test in this same change expects that an inheritable handle is not inherited and that the environment is. The POSIX side should hold the same promise in POSIX terms. A child that keeps a descriptor with an exclusive flock open keeps the lock alive after the host closes its copy. A child that inherits SIG_IGN for SIGTERM, or a blocked SIGUSR1, also behaves differently from a freshly started program.

The test I want sets up every kind of leak at once before calling WinExec("Quillet.exe state", SW_SHOW). It opens a file and takes an exclusive flock on it, ignores SIGTERM, blocks SIGUSR1 with pthread_sigmask, and sets CALVORA_PROBE through the environment helpers. Once WinExec returns, it restores each of these. The fake program's "state" mode then has to report four things: what fds 0 to 2 point at, the SigBlk and SigIgn masks, whether it leads its own session, and the probe variable. So the fake program needs that mode, and probably it reads /proc/self/status to get the masks.

The expected record pins it down: each of the three standard fds is /dev/null, both masks are all zeros, "own session", and CALVORA_PROBE=kept. If the implementation falls short, it probably has to close or redirect descriptors, reset dispositions and the mask, and call setsid in the child before exec. That still needs a look.